Several source files in the checkout and cards code each keep their own private copy of a small helper. It turns a plain C string into a QString at run time, and it is used only to spell SQL parameter names and result column names. Some of these files already write other names as Qt string literals right next to it. I want those duplicate helpers gone, with every parameter and column name written the same single way across the files. The queries, their bindings and the values they read must behave exactly as they do now.

Today this file defines an anonymous-namespace function, `field(const char *name)`, that returns `QString::fromLatin1(name)`. Every bound parameter except the `i` placeholders in `lineDiscount`, and every column read, goes through it: `countLines` reads `expr1001`, `gsmc`, `dz` and `fjh`; `mergeLikeLines` binds `live` and `live2`; `lineStamping`, `lineDiscount`, `billHeader` and `stockReduction` bind their `:name` placeholders with `setParam`, `setMoney`, `setDate`, `setDateTime` and `setBool`. The same file already writes `u"z"_s` and `u"i"_s + n` a few lines away, so two styles for the same kind of name sit side by side. The card lookup and charge code, the card reissue code and the card issue code each carry an identical copy of `field`.

The cost is small but real. Each call allocates and converts a Latin‑1 buffer at run time for a name the compiler already knows. More important is the duplication: four copies of a trivial helper invite drift, and a reader has to check each time that `field` is nothing more than a conversion. Qt's `_s` literal builds the QString at compile time and is already the house style here. So the cleanest fix is to drop the helper and write each name as `u"..."_s`.

I considered moving `field` into a shared header instead. That would remove the duplication but keep the run-time conversion and the second idiom. Once the names are literals there is nothing left for a helper to do. So I delete it in every file rather than centralise it.

On correctness, every name passed to `field` is plain ASCII: column names, placeholder names and the alias `expr1001`. Latin‑1 decoding and a UTF‑16 literal therefore give identical QStrings. Mixed case such as `Sfymm`, `Zk` and `Jfl` in the card lookup must be copied exactly, because the query wrapper probably matches names as given. I need to keep that spelling character for character. Pairs like `live`/`live2` in `mergeLikeLines` and `charge`/`charge2` in the stored-value charge exist because a placeholder is used twice. Both halves of each pair must survive unchanged. The constants such as `Live`, `Kitchen` and `Yes` are not routed through `field` and stay as they are.

For the literals to compile, `Qt::StringLiterals` has to be in scope in each file. This file already uses `_s`, so it has it. The card posting file does not yet and needs `using namespace Qt::StringLiterals;` at the top. The two card files need a look to confirm they already pull it in. In the reissue code a loop still iterates over `const char *` table names. That loop does not use `field` and can stay. After the edit I will search the project for any remaining `field(` call so that none is left pointing at a deleted helper.

Behaviour should not move at all, so a test should pin that down. A checkout posting run against a fixture database should produce the same header row in `ftjzfjb`-style bill storage, the same stamped lines, discounts, merged lines and stock reduction as before. Card lookup should return the same outcomes for a missing card, an unknown type, a wrong password, a lost card and a card of the wrong kind. A reissue should keep the balance and change only the number and password. The existing tests for these paths should pass unchanged. Beyond that, the build compiling cleanly is itself the main check that no name was mistyped or left unconverted.